Frame pacing has not been checked near the two points where 32-bit arithmetic wraps: where the millisecond clock times 60 overflows (71,582,788 ms) and where the clock itself rolls over. When the platform provides a sleep, the loop should still end every frame on the same millisecond as a busy-wait would: the first millisecond of a new tick. It should also spend nearly all of the wait asleep, not spinning. Otherwise a long session could stutter or burn CPU. A regression test should pin this down.

The frame loop paces to 60 ticks a second. Judging by how the existing pacing test reads it, a tick is probably the millisecond clock times 60, divided by 1000, all in 32-bit unsigned arithmetic. That product wraps at 71,582,788 ms, long before the clock wraps at 0xFFFFFFFF. At the product wrap the tick number jumps backwards, so any code that works out how long to sleep from tick values, or compares them with less-than, can go wrong there. It could oversleep, undersleep, or fall back to spinning. The existing test covers ordinary times only, so nothing guards either wrap.

I want the test to compare two runs of 40 frames from the same start: one with no sleep hook (pure spinning), one with a fake sleep that advances g_fakeNow and records how long it slept per frame. I run it from 300 ms before each wrap, so 40 frames at about 16.7 ms each cross it. PlatformSetSleep takes a plain function pointer, so the hook must be a captureless lambda. That means the per-frame record lives in a static vector. I reset the hook to null afterwards so other tests are not affected.

The test checks four things. The tick differs from the previous end's tick; I test for difference, not increase, because of the backward jump. The millisecond before the end is still in the old tick. The time slept plus 4 ms covers the whole frame. The two runs give identical end lists. A final check that the last end's product is below the start's confirms the run really crossed the product wrap. If the loop's sleep calculation fails any of this, it needs fixing alongside the test.